The build fails or gets noisy under gcc 12 at -O3 with a spurious -Wrestrict warning (GCC bug 105651). The warning comes from concatenating a string literal with a temporary std::string. That matters where warnings are errors. The code should compile cleanly and behave exactly as it does now.

In replaceFileAtomically, the temporary name is built as the parent path joined with "." + target.filename().string() + ".XXXXXX". The result is then handed to mkstemp. The "." + std::string&& operator+ overload is what trips gcc 12's false -Wrestrict at -O3. The code is correct, so the fix is only to avoid that overload shape. I start tempName as ".", append the filename and the ".XXXXXX" suffix with +=, then reassign it to (target.parent_path() / tempName).string(). The resulting string is the same as before, so mkstemp still gets a template ending in XXXXXX in the same directory. The rename over the target is unaffected. Suppressing the warning with a pragma would also work, but that hides real diagnostics, so I'd rather restructure.

The same pattern shows up in the tests and in the tool-running helper: kSection + std::string(...), "N" + std::to_string(i), and " " + quoted(a). Each gets an append-based rewrite and a short comment naming bug 105651, so nobody "simplifies" them back. No new test is needed. The existing tests that check no temporary files are left behind and that a symlinked store stays a link already cover the behaviour. The real check is a gcc 12 -O3 build with no -Wrestrict warnings.